The window class's header groups its operations under loose themes ("page operations", "search and commands", "text output and program exit", a catch-all of helpers) that do not match how the definitions are split across the operations source files. Command23_Click sits with the page operations, RepairList with search, and Text1_Change and Text2_Change share a group. A reader who wants a member's body has to search for it. I want the header arranged so each group matches one source file and says which file that is. Nothing the program does should change.

Today the header opens by saying the operations live in src/operations/, one file per subsystem, but the groups below don't follow that split. "Page operations" puts Command1_Click next to the line deletions and moves and also holds Command23_Click, "Duplikate löschen". "Search and commands" holds RepairList. The change handlers Text1_Change, Text2_Change and Combo1_Change share one heading. The helpers section mixes window plumbing (selectedList, filePath, workDir, platform, controls, findControl) with things that belong to particular subsystems: siblingProgram and setProgramDir, pageOnScreen, fieldForItem. The view constants TextPlace, kFourFamilyText, kTwoFamilyText and placeText1 sit on their own, before the members, away from Command17_Click and Command18_Click, which use them.

The cause is drift. The headings describe what the buttons do, while the source was split by subsystem, so the header no longer maps onto the files. I want each group to match exactly one defining file and to name it in its heading. That way the header becomes an index. The opening comment should say so too.

I'm keeping one class in one header and reordering declarations, not splitting the declaration or adding per-subsystem headers. A C++ class can't be declared in pieces, and the operations all share the window's members, so more headers would only spread one class across files. Reordering declarations also beats moving definitions between source files: it changes no behaviour and no build inputs. The catch is that every heading has to be true. Before I write each file name I have to open that file and confirm the members under it are defined there. That includes the less obvious ones: Text2_Change in the views file, Text1_Change and Combo1_Change with search, Command23_Click with the text output, siblingProgram beside it, pageOnScreen with the family export, and fieldForItem with the design table.

Inline members need care. setProgramDir is defined in the header and has no body elsewhere, so I'll keep it next to siblingProgram, the function that uses the directory it sets, rather than leave it among general helpers. The same goes for workDir, controls and platform, which stay with the window's own file. The list-state members after RefreshList (listReadProblem, listRewritten and the rest) join the page list, moving out of the helpers section where they sat. The TextPlace constants move into the views group ahead of placeText1. Since they are static constexpr in the class, their position doesn't matter to any code that names them. Everything that moves stays in the public section. The private list keeps the same four functions (savePage, rescueAndEnd, applyDesignTable, bindEvents) and only gains short notes saying where each is defined. The controls comment now says the controls are listed "in the order of the design table", and I'll check that claim against how controls_ is filled.

Nothing else should need editing if the headings are right, because callers refer to members by name and not by their position in the class. If a member turns out to be defined somewhere other than where I planned to put it, I should fix the heading or the grouping, not move the definition.

No test can pin behaviour here, because there is none to change. What must hold is that the project builds and the existing tests pass unchanged. A quick review check worth doing is to match each member declared under a heading against a definition in the file that heading names.